The voicings dialog test and the main-window screenshot test both set up a language the same way. Each copies the shipped language files into the program folder and then writes a settings file that names the language, with the steps duplicated word for word. I want this setup done in one place. Future tests that check translated text should be able to pick a language without copying the code again.

Today EveryTextFitsInEnglishAndFrench walks QUORVEL_SOURCE_DIR/data/lang and copies each file into m_Folders.ProgramDir(), joining the paths by string concatenation. Then, for each language, it builds a CProgramSettings with m_strLanguageName set and m_bLanguageUnset cleared. It creates the settings file's parent folder and asserts that SaveProgramSettings succeeds. ScreenshotsOfTheViews repeats exactly the same block. The test folders helper already owns the program folder and SettingsFile(), so this setup belongs there: one method to copy the shipped languages and one to write the language setting.

The write method should return the save result rather than assert inside. That way each test keeps its ASSERT_TRUE, and a failure stays reported at the call site, in the voicings test with the language in SCOPED_TRACE. The copy can build its destination through the program folder's own Path() instead of concatenating strings. The helper header then needs the ProgramSettings include, and the tests may no longer need theirs. Behaviour should not change: English, Français and Deutsch still load, and the dialog is checked for each. The existing tests pin that down.